After the help list, a line that brings up the console's own question, such as reload, leaves the caret off the new prompt. The next line then isn't read properly and Up doesn't step the history. The console should end every such answer with the caret at the prompt.

Today the console decides to open the reload dialog by comparing the first keyword of the line, `CmdKeywords[0]`, with "reload". So the command's meaning is inferred from its text rather than stated by the command. After every answer, the console also fakes keystrokes: it queues Up and End into the box and sets `IgnoreNextUpKey` so the first Up isn't taken as the user's. The reload path sets that flag once before `Ask` and again before queuing. Help rewrites queue keys of their own. When help output precedes a questioned line, these flag and queue games probably interleave badly, and the caret ends up wrong.

I'll let the command state its effect instead. `CommandResult` gets a request field, `None` or `Reload`, that the command sets. The console takes it with `std::exchange` so it is consumed exactly once, and `ClosingSteps` resets it. The console's own paths, including the logged-out restart, stop queuing keys and record a caret action to apply after the key. The test fakes now set the request through an action rather than keywords. A new test types "?reload" after the help list. It should check that the caret sits at the end of the last line, that the next line's echo and answer land correctly, and that Up recalls "R1#say".